A frame that shows an outside picture keeps the whole decoded image in memory, however small the frame draws it. A huge JPEG or bitmap placed in a small box therefore holds far more memory than it needs. The picture should keep no more than the largest size it is shown at, while still reporting its own full width and height. The picture fuzz harness should exercise and check this too.

The fuzz harness takes the first byte to pick an extension from five, then loads the rest with only a side limit of 2048. It checks that a loaded picture has sides within that limit and stretches to 37 by 23. The loader is gaining a shown-at-most size, which is a fourth argument to loadFromBytes and a third to loadFromFile. With it, the kept image() is reduced on each side on its own, and JPEG is decoded at a coarser scale first. width() and height() keep the full size. The harness should reach that path as well.

I reuse the first byte rather than spend another one. The extension already uses data[0] % 5, so (data[0] / 5) % 2 is independent of it and picks either an invalid QSize or a small 40 by 30, small enough that reductions really happen. When the size is valid, I check that image() fits within it on both sides. The existing check that width() and height() stay within the limit keeps its meaning, because those now report the picture's own size, not the kept image's. The stretch check must still hold for a reduced image. The header comment has to say that the first byte also decides the reduced size. A unit test elsewhere covers exact kept sizes and the colours after stretching.